The worker loop and incoming requests are meant to take turns on the controller, each waiting at most one turn of the other. Today the worker only asks for its next turn once it loops back. If it is delayed between passes, several requests can go ahead of it. The wait bound should hold however threads are scheduled, and stopping the worker must never stall later requests.

Today a TurnLock draws a ticket from nextTurn_ when it is constructed and bumps currentTurn_ when it is destroyed. The worker in runInternal builds a fresh TurnLock on each loop pass, so between the end of one pass and the next ticket there is a gap: the catch handlers, the running_ check, and any time the thread is descheduled. During that gap a request can take the free turn, finish, and a client's next back-to-back request can draw another ticket, still ahead of the worker. So the "one turn of the other at most" promise depends on timing. My fix is to have the worker reserve its next ticket inside passTurn, in the same critical section under turnMutex_ that advances currentTurn_. I store it in an optional and use it on the next Worker construction. Requests keep drawing tickets as they do now, so the constructor gets a Party argument that defaults to Request.

The edge cases are what keep the queue from jamming. If the pass ends by an exception, the destructor must not reserve, because the worker may be ending. I check std::uncaught_exceptions() for that. A failed mutex lock in the constructor passes the turn without reserving. When the loop ends with a reservation still held, nobody will ever use it, and every later ticket would wait forever. So after the loop I wait for that turn and pass it straight on. Tests should check three things: a worker stalled between passes still runs after at most one request; requests issued after the worker stops do not hang; and an exception in execute() does not leave an orphaned reservation.